When a report file that is open in the viewer is rewritten by a slow writer, the viewer does not wait for the write to finish. A slow writer is one that truncates the file, writes it in several pieces with pauses between them and keeps it open throughout. The viewer can then read the half-written file, show the user a message about it, or reload several times. It should instead reload exactly once, after the writer has finished, and show no message. This matters because tools that export backups often write this way. The behaviour needs a regression test.

The viewer tests that drive the real main window all repeat the same setup. They build a TScriptedDialogs user and TViewerForms from it, and take FormMain. They cast its ReportView() to TWebReportView and spy on Loaded. Then they hand the file over with SetCommandLineFile, call show() and wait up to 120000 ms for the first load. The new test needs exactly this sequence, so I want it in one place rather than copied a second time. I will make it a small struct holding the user, the forms, references to the main form and the web view, and the Loaded spy. It gets a Show(file) that returns whether the report loaded.

Member order matters in that struct, because each member is initialised from the ones before it. User must come first, then Forms built on it, then Main from Forms.FormMain, then View from Main, then the spy on View. I am switching the view from a pointer cast to a reference dynamic_cast. A wrong type then throws instead of yielding null, which still fails the test, so dropping the explicit null check costs nothing. The destructor closes the main form. The old test only called main.close() at its very end, so a failed QVERIFY skipped the close. With the destructor, every exit path closes it.

In the existing reload-at-place test, the lambdas and waits used view->View().page() repeatedly. I will take the page pointer once after Show and use it throughout. I will also bind main and loaded to the struct's members so the body barely changes. The final check on the user's message boxes moves to viewer.User.Boxes.

The new test should copy the example file into a temporary directory and open it. It also needs replacement content that is clearly different, so I generate a small large-backup variant with PRESETS=30 into a side file and read it into memory. Once the viewer is showing the original, I clear the spy. Then I open the watched file with WriteOnly | Truncate and write the content in three pieces. Each piece is flushed and followed by a 0.6 s pause, and the file stays open the whole time.

Before the writer goes out of scope, the test asserts that Loaded has not fired. This pins down that neither the truncated empty file nor a partial file was taken as a new report. After the close, it expects exactly one load within 30 s. It then asks the page for its plain text and looks for "Bench & <29>", which proves the complete content is shown. The text goes into a shared_ptr because the page's callback may run after the test returns. The test then requires no message boxes, printing any that appeared, and re-checks that Loaded is still exactly one, so no trailing second reload slips through. The integer arithmetic for the piece bounds covers the whole content with no byte dropped.

The behaviour itself lives in the viewer's file watching, which still needs a look and will probably change alongside. A plain short debounce would not pass. The pauses are longer than any reasonable debounce, so the viewer has to treat an unfinished file as not ready yet, not as an error. Only once it is complete should it reload, and then silently and once. Whatever it uses to judge completeness, the test fixes the outcome without tying it to a mechanism.